When I delete the preset I'm currently on, the header's preset name goes blank, even though the sound stays exactly as it was. I want the sound to keep that name, shown as modified ("*NAME"). That should hold in the header, in the state the host saves, and after a restore.

Today, deleting the current user preset clears currentPreset. The header then stops showing the name, so the end-to-end test only checks that "NIGHT LEAD" no longer appears in presetNameButton. The preset manager test expects getCurrentPresetName() to return an empty string. That throws away useful information: the parameters are unchanged, and only the file is gone. It makes more sense to treat the deletion like an edit. The name stays, presetModified becomes true, and currentPreset and selectedPreset both stay null, so Save and Delete remain disabled.

The manager's delete path probably needs to keep the name and set the modified flag instead of clearing both. I still need to check that the timer-driven refresh in the header doesn't wipe the name again. In the end-to-end test I'll assert the exact text "*NIGHT LEAD" both straight after confirming and after updateFromTimer(). I'll also keep the checks that the file is gone, the current preset is null and both buttons are disabled. The name should also survive a save and restore of the host state. That is covered by a separate test in the editor header fixture.